The outline library dialog ("Список квелтов") has a fixed size. On a large screen, or with a long list of outlines, the list stays cramped and the preview stays tiny at five pixels per cell. The player should be able to drag the dialog larger, but never smaller than its design size. The list and the preview should use the extra room, the preview staying crisp, and the OK and Cancel buttons should stay in the bottom right corner. The dialog should also open again at the size the player last left it at.

Right now frmList calls setFixedSize with kClientWidth by kClientHeight, and every control gets a hard-coded rectangle in the constructor. The list is 401 by 180 at (8,8). The preview is placed at 35 by 24 cells of kPreviewCell. The label sits at y 132 and the buttons at y 156. lstKvelt_Click paints directly into picSilet_'s canvas: it clears it, then draws either a message or the cells at kPreviewCell. It also writes the elided file name into the label at that moment. Nothing about the preview is kept afterwards, so the dialog cannot redraw it, and a resizable dialog needs a redraw on every size change.

My plan is to make the design size the minimum and start the dialog there. All placement moves into one PlaceControls(width, height), which the constructor calls and resizeEvent calls again. The click handler stops painting directly. It only records the state: previewFile_, previewCells_ as QPoints, and previewMessage_. Then DrawPreview paints that state, and ShowFileName elides the name against the label's current width. That way a resize can redraw the preview and re-elide the name without opening the file again. The tool tip with the folder is still set in the click handler, because it does not depend on size.

For the preview geometry I could simply stretch the picture. The board, though, draws with whole-pixel cells, and a scaled bitmap would blur. So the preview grows by whole cells instead. The cell size is the smaller of two limits: what fits the design's share of the width (175 of 576, after 21 pixels of margins), and what fits the height after the 82 pixels kept for the label and buttons. It never goes below kPreviewCell. The list takes the width that remains. The label goes 4 pixels under the preview, and the buttons stay anchored to the bottom right at their design sizes. Inside PlaceControls the width and height are clamped to the design size, so a resize event that arrives before the minimum applies cannot produce negative geometry. At the design size the formulas should give back the old rectangles. I'll check that the label lands at 8 + 120 + 4 = 132, the buttons at 416 and 512 with y 156, and the list at 401 by 180. DrawPreview calls SetGrid with previewCell_, so each cell has the same number of device pixels, like the board. PlaceControls returns early when the preview's geometry, cell size and canvas width are unchanged, so it does not repaint needlessly. The message font loop used to compare against picSilet_->width(). That width is now variable, so the comparison uses the fixed 35 * kPreviewCell, which keeps the font choice the same as before.

To remember the size, ShowListKvelt wraps exec() between RestoreDialogSize and SaveDialogSize from settings/WindowPlace.h. The key comes from ListSizeName(), which is exposed so tests and settings code can refer to it. I still need to check that RestoreDialogSize respects the minimum when a stored size is smaller.

While I'm in this file, ReadOutlines should call ListOutline instead of opening and checking each file itself. That keeps the rule "a damaged file is listed under its file name" in one place. I need to make sure ListOutline really exists with the opened, name and damaged fields.

The editor gets the same treatment: it now has GridCell, and the board-drawing helpers take a cell size. Its tests now use GridCell() instead of CellSize. For this dialog, tests should pin down four things. At the design size the geometry matches the old layout exactly and PreviewCell() is 5. After resizing larger, PreviewCell() grows in whole steps, the buttons keep their sizes and stay in the corner, and the selected outline is still drawn. Resizing below the minimum has no effect. The saved size is restored the next time the dialog opens.